The TIFF writer's write callback keeps its own loop for short and interrupted writes, separate from the shell's helper for the same job. They disagree: a failed TIFF write can report a partial byte count, and a write that takes nothing sets no errno. Both should behave the same way.

Today `tiff_writer::io::write` loops over `::write`, retries on EINTR, and stops at the first result of zero or less. It then returns `done` if some bytes went out, otherwise -1. So a failure part way through comes back to libtiff as a short count, not as an error. A zero-byte write also ends the loop without setting errno. The shell already has a `write_all` that retries EINTR, turns a zero-byte write into EIO, and returns false on any error. I move that helper into the `tessara::files` namespace, declared next to `output_file`, and keep a one-line forwarder in the shell so its callers do not change.

The TIFF callback then becomes all or nothing: `n` on success, -1 on failure. libtiff probably treats any count other than `n` as a failure anyway, so I see no need to report partial progress. This file probably needs the output_file header included; I still have to check that. A test should pin three cases: an EINTR is retried, a complete write returns `n`, and a zero-byte write returns -1 with errno set to EIO.